The output-commands test builds its company file from a hand-written copy of the schema: the version stamp, Settings15, Informations20, Footer25, Customers15, Articles15, Invoices15 and Quotes15, typed out as one long SQL string. That copy drifts whenever the program's own table definitions change, so the test can end up exercising a file the program would never make. The test should build its file from the tables the program actually creates, and add only its own company settings row. Separately, the registry-keys header is included after QTEST_MAIN at the bottom of the file. It should be included at the top with the other headers.

The test's `tables` string today repeats the full schema by hand. It creates VerInfo and stamps it 'vantr15', then creates Settings15, Informations20, Footer25, Customers15, Articles15, Invoices15 and Quotes15 with their columns spelled out. In the middle it inserts the Menuiserie Garnier settings row. None of this is tied to the program's table definitions, so any change to `currentTables` or to the version stamp leaves the test on a stale layout without failing.

The program already builds its current tables inside `createCurrentTables`. It loops over `currentTables` with `createStatement(t, createIfMissing)` and then runs `tables::createVersionTable`. I will lift that into a function that returns the statements as a list, `currentTableStatements()`, and have `createCurrentTables` run them. The test support library can then expose `companyTablesSql()`, which probably joins those statements and stamps the file current, as its header comment says. The test's `tables` becomes that text plus its own Settings15 insert.

I prefer this to copying the program's SQL out of a running file, or to calling `makeNewFile` on a connection. The test builds its file with `sqlite3Cli`, so it needs SQL text rather than a live `db::Connection`. `createLegalTables` is still called separately in `createCurrentTables`. I need to check whether the helper should cover what it makes, since the old string included Informations20 and Footer25. There is also an ordering point: the settings insert must come after the create statements. Each statement must end with a terminator before they are concatenated, and the helper has to take care of that.

The registry-keys include sits after `QTEST_MAIN`, which is odd. I will move it up with the other includes, and do the same in the sibling tests, some of which also pull in the db and backup registry-keys headers. The existing output-commands tests should pass unchanged against the generated schema. If they do, the helper matches the program.